When an HTML layout has no place for a large part (a sheet), the part should go to the end of the page. The finished page should then match what you get by reading the layout text and the part together as one document. This should hold whether the part comes first or follows a part the layout did place. Today this path for large, unplaced parts is not pinned to that result, so pages built from big reports could differ from a browser's reading of the same text. The page builder needs a test that guarantees it.

The page builder reads the layout and then puts each sheet's HTML either into its placed element or at the end of the page. Large parts are held as text and written back later rather than kept parsed. The other file now gives CHTMLEdit a Clear step and a tail flag that WritePart and Unfold use. That path lets a part read after the layout's own text be re-read the way a whole parse would. A part may land after text that ends inside an element, comment or script. At the page level I need to pin down that the builder's output equals a CHTMLEdit that parsed the whole text in one go.

In the test I build a table of 4,000 rows with an entity and trailing spaces, so it counts as large. I register two sheets: S0 is that table, and S1 is a paragraph followed by the table. I run the export twice. The first run uses a layout stripped of its ZorvekSheet0 DIV, so S0 is appended right after the layout text. The second run keeps the DIV, so S0 is placed and S1 follows a placed part. For the expected page I use SetDocumentHTML on the concatenated text, or on the layout with PlaceHTML for S0. In both cases I then re-read the serialized result plus S1's text, which is what appending means.

Comparing against CHTMLEdit rather than a literal string keeps the test about equivalence with a whole read, not about serializer details. DoExport must still return 1. I stream placeFirst into the failure message so a mismatch shows which case broke. The test needs the htmledit header included.